Many map editors end face lines without the blank the format requires before the line break. The parser then fails the brush with a message like "Expected: ( or }", "Found: 6" and the next line's number. That does not tell the user what is wrong. When a face line lacks its ending blank, the error should also say so, name that face line's number, and point to the README. This must hold for CR LF line ends, and where the line end falls across the reader's buffer boundary.

Today a map whose face line has no blank before its line break fails inside the brush. The parser prints "Expected:\t( or }", "Found:\t6", "On line 7 of the map." and then "Error parsing brush!". The fault is on line 6, the face before, yet nothing points there. I am not changing what the parser accepts; the map still fails. I want one more line after the location: "Face lines must end with a blank before the line break; line 6 does not (see README)." It names the face's line, not the line of the token that tripped the parser. Making the parser accept such lines is the other option, but the format requires the blank, and a clear hint keeps the behaviour the rest of the tests pin.

The existing expected text for the no-blank case in MalformedLinesFailWithTheirMessages gets the hint line between the location and "Error parsing brush!". Other failures, such as the two-blanks case, must stay unchanged. The hint should appear only after an "Expected" error that follows a face.

The riskier cases are line ends. With CR LF, the check has to see the blank before "\r\n", not just before "\n". A line end that straddles the read buffer must be judged the same as one well inside it. So I add two bodies to TokensAcrossTheReadBufferEdgeReadAsAnywhereElse. I build them from the cube, and from its CR LF copy, with the blank before each line end removed. Both should report line 146, wherever the buffer edge falls. The per-brush location and entity-level tests in the faults suite probably cover the broader wording.